When the update queue is emptied while a queue step is waiting on the device, and the same text is then sent again, finishing the step silently deletes that fresh copy even though it was never carried out. Re-sent entries should stay queued until they are actually processed.

RunQueueStep takes the first entry, waits on the device, shows the status and broadcasts the result. Only then does it remove the entry. If the first queue item still equals the entry, it drops it. Otherwise it falls back to removeOne(entry), which deletes the first equal text anywhere in the queue. That fallback assumed equal texts are never queued twice. It breaks when the queue is cleared during the wait and refilled with the same text further back. The fallback then deletes an entry that was never sent to the device.

Nothing else carries out or removes entries while this step owns the link, and new texts go to the end. So the carried-out entry is either still first or already gone. I will drop the fallback and keep only the first-position check. I will also update the comment to explain why anything else stays. The test empties and refills the queue from a zero-delay timer during the wait, putting the same text last, and checks that both entries remain after the step.